Feed entries can hold only the basic fields today. There is no way to give an entry an author, categories, a comments link, an enclosure, a fixed ID, its own publication date, or podcast episode details. Users want these kept in the project and written to the RSS feed so their feeds, podcasts included, carry this information.

RSSentry now holds the entry's core data: its content, its date, and unreadDate, which keeps date text that could not be read so it is written back as it was. Anything else a feed item can carry has nowhere to live, so the project reader drops it and the RSS writer cannot emit it. I am adding plain QString members for author, categories (one a line), comments, the enclosure's url, length, type and source file, guid and guidpermalink, pubdate, and the podcast duration, episode, season and explicit flag. I keep every member a string and empty by default. That way the project reader and writer and the feed writer can walk one field table, EntryFields, instead of special-casing each member. Empty means "not set", so nothing extra gets written, and the defaulted operator== picks up the new members without further work.

The reader, the project writer and the RSS writer all have to iterate that table. Categories have to be joined by newlines when read. An author with a mail address goes to author, and a bare name goes to dc:creator with the dc namespace declared. When entry IDs come from dates, the IDs they get at load are kept in guid so a later reorder, edit or delete changes no published ID. Tests should pin down that a project with every field round-trips unchanged, that categories spread over several lines, and that the podcast tags appear only when the feed is a podcast and the entry has an enclosure URL.